The benchmark suite times the closed-form concrete resultant, whole design runs and a mix of realistic cases. It does not measure the section's interaction checks: the utilisation of a section under a load, and the full N–M interaction boundary that the drawing requests. Both have just been reworked, the utilisation into a search along one side of the boundary. We need their time per call and the strain states each call evaluates, for a typical pile section with a symmetric and an odd bar layout. Without that, a regression in cost or evaluation count would go unnoticed.

The benchmark file now covers the concrete resultant, design runs that report their trials, and a fixed mix of cases per row. The interaction functions, Utilisation and InteractionBoundary, have none. Their header now documents the expected cost. Utilisation is described as a search along the side the ray meets, about 10 to 20 strain states, with no polygon. The boundary takes about minPoints / 2 states for a layout symmetric about mid-depth and about minPoints for an odd one. Each function adds the states it evaluates to m.evaluations. Because of that counter I can report states per call directly, next to the time.

I need a realistic section set up the way a design run sets it. That is a 60 cm pile with fck 12 MPa, gamma_c 1.4, fyk 400 MPa, gamma_s 1.15, Es 20000, eps_ud 1 % and d' of 5 cm. I'll build it with SetSteelDesignValues, LayOutBars and MidDepthConcreteForce in a small helper, parameterised by the bar count Sb. For the two arguments I take 8 and 21 bars: an even layout whose sides mirror each other, and an odd one that the boundary code handles on a mirrored section. Rho stays at 0.02 for both, so the only difference is the layout. That split is exactly where the documented state counts diverge, so it is worth seeing both.

For Utilisation, a single fixed load would exercise one branch and one domain only. I'll cycle through a small table of loads instead. It has tension, pure bending, heavy compression, both moment signs and a pure axial load, so the average covers every side the ray can meet. All these loads are finite and non-zero. Zero load returns 0 without a search, and non-finite loads give NaN, so neither belongs in a cost measurement. The index wraps with std::size of the table. The result goes through DoNotOptimize.

For the boundary, I'll call InteractionBoundary with 240 points, as the drawing does. I'll report the polygon size as a counter, because the function returns at least the requested number of points and it's useful to see how many it actually produced. The states-per-call counter divides the growth of m.evaluations over the loop by the number of calls. The baseline is taken after construction, so the setup's own evaluations don't count. Since the functions restore the strain state, loads and level table of m, reusing one model across iterations is valid. Timings get microsecond units for the boundary. Utilisation keeps the default unit because it is expected to be much cheaper.

The file's header comment should now mention the utilisation and boundary timings, and the section/interaction_diagram.h include is needed. These numbers are meant to pin down a few things. Utilisation should stay within roughly 10 to 20 states per call. The boundary should cost about half its point count for 8 bars and about its full point count for 21. If the counters drift from that, either the search or the mirroring has regressed.